The canvas ignores a font's escapement, so rotated text always comes out level. Labels set to an angle currently show their caption flat, centred on the point it should turn about. Text drawn with a turned TrueType font should run in the font's direction, counter-clockwise. The text alignment should still name the same point of the turned line. Bitmap fonts may stay level. Labels should place turned captions along the matching edge or through the centre.

Today textOut decodes the UTF-8, works out the line's left end and baseline from textAlign and the font metrics, and draws each glyph level through drawGlyphRun, whatever font.escapement says. CreateRotatedFont passes the font through unchanged, and callers like TKitLabel fake turned text by centring it level. To support rotation I branch early in textOut. When GlyphTurn::Of(font.escapement) is not level, I hand the decoded characters to a new private turnedTextOut. I pull the anchor arithmetic out into a shared helper, LineAnchor, so both paths agree on where textAlign puts the line. The turned path lays the line out as level text about (x, y), then turns each glyph's pen position about that point. This keeps alignment meaning the same spot of the turned text. I also move the per-pixel coverage blit out of drawGlyphRun into drawGlyph, so both paths share the blending and isVisible clipping.

drawText stays level, and the header comment should say so. Callers that relied on level text must now place the turn point themselves; the label gains its own placement for the quarter turns and for other angles. Tests should pin down that an escapement of zero draws exactly as before. They should also check that a quarter turn puts ink along the expected axis for each textAlign corner, and that textRect still clips turned text to its rect.